Printed jobs still go through one shared port file, so the watcher guesses which run a job belongs to. It judges by the markers standing when it first sees the job, and it drops jobs that arrive with no watcher running. A watcher can also end just as a new run needs it. What I want: each user's printed jobs reach that user's own watcher and land in the run that was waiting. No run should be left without a watcher. When a watcher cannot be had, the conversion still succeeds and the log says why.

Today `Watch` takes the signal file's mutex and runs `WatchPrinterPort` against `PrinterPortPath()`, one port file. A job is claimed for whatever marker stood when the watcher first noticed it. Before each run, `Run` calls `DropLeftJob` on that port and reports when it dropped something, then `StartWatcher`. With a single file there is no way to tell whose job it is or which run it was printed for. A job printed while no watcher was up can only be thrown away, and a job from another session could be taken by the wrong watcher.

The port monitor now writes each job into a printed jobs folder beside the signal file and records the marker that stood as printing began. So `Watch` should call `WatchPrintedJobs` on the signal file instead of the port. It ends when `PortMonitorInstalled()` turns false, and once idle only if it may end. The `DropLeftJob` step goes away, because the folder and the recorded marker settle ownership. In its place, `Run` prepares the folder and ensures a watcher. If either throws a `Failure`, the run stays a success ("cleared") and the reason carries "no print watcher:" with the description, rather than failing the conversion.

The delicate part is shutdown. A watcher deciding to end while a run is starting could leave the run with nobody watching. I plan to add a `WatcherEnd` that holds a start lock, constructed after the mutex is taken and before the release guard. The mutex is then released first, so a run blocked on the start lock finds no watcher and starts one. Tests should cover that race, jobs being handed to the recorded marker's run, jobs being dropped when their run is gone, and the removed printer ending the watch.